When a whole group of joined pieces is put back on the field, dropped, or repaired, it is painted one piece at a time, and each piece is traced and copied separately. That is slow for large groups. Groups whose pieces lie on one grid should be drawn and repaired as a single unit. The pixels must stay exactly the same as now.

Right now PlaySurface drives everything through FieldPainter. EndCarry collects the group's members, sorts them, and calls DrawFieldPiece on each one. Drop does the same thing for every MovedMark record. RedrawField repaints the marked squares piece by piece. The surface keeps nothing per group, so it cannot copy a whole group's shape in one pass. I want PlaySurface to own a per-group region store, held next to PieceShapes and handed to FieldPainter and to the drag sprite so they can use a group's region when its pieces sit on one grid. That store has to be kept up to date at three points: when a piece goes from the store onto the field, when pieces join on a drop (joining MovedMark records), and when a piece goes back to the store.

Here is why one copy gives the same result as many. The pieces of a group do not overlap, so a single copy through the group's region paints the same pixels as drawing its pieces in sequence. If a group is not drawable, or its members do not share one offset, the painter falls back to drawing piece by piece. Stamps and Painted flags still have to be set on every record. I also need an accessor so tests can inspect the groups. The tests should check that the picture comes out pixel-identical between the two paths, both for whole groups and for broken runs, and that the store follows add, join and return correctly.